Building the binding tree from parsed JSON is slower than it should be on the per-key path. Objects that repeat the same keys, often long ones, still pay for byte-by-byte name comparisons, frame setup and a call per key. This path needs to get faster without any change in results.

Today `Begin` pushes a `Frame` built as an aggregate, `Frame{size_, 0, is_object, true}`, into `frames_`. That temporary is written with narrow stores and then copied whole, so the wide load that reads it back probably cannot be forwarded from those stores. I want to `emplace_back()` a default frame and set `first` and `is_object` in place. `Frame` also gets default member initializers for `first` and `is_object`, which it lacks now, though an emplaced frame is value-initialized and would hold zeros without them. `keys` and `names_repeat` already default to 0 and true, so the fields end up as before.

`NameAt` runs once per key, so I am declaring it `inline` in the class and at its definition to invite inlining. `SameText` compares eight bytes at a time with `memcpy` and finishes with a byte tail. A test should cover names whose lengths are below eight, exactly eight and above it, plus mismatches in the tail, and should check that nesting depth and key order come out unchanged.